The kernel sets only classify input bytes block by block into digit, white-space and sign masks, one set per block. Working out where numbers end, and where a read has to stop, is left for later. I want each kernel set to report directly, block by block, the positions just past the end of each digit run. It should stop at the first block that holds a byte where reading stops. That is any byte that is not a digit, space or sign, or a sign that no digit follows. This avoids storing three masks per block and scanning input past the point where parsing stops.

Today the AVX2 `classify` walks `count` blocks. For each block it loads 32 bytes at a time and builds three bit masks, `digits`, `spaces` and `signs`, shifting each 32-bit result into place by `at`. It then writes a `BlockMasks` for every block. The SSE2 and portable sets do the same with 16-byte and 8-byte steps. Nothing here knows about numbers. Whatever consumes the masks still has to find the digit runs, carry a run across block boundaries and find where to stop, and it always classifies every block, even after the text has already gone bad.

The SSE2, AVX2 and portable sets differ only in how they classify one block. So I keep that part per set as a `classify_block` returning `number_ends::ByteClasses`, in an anonymous namespace. I pass it as a template argument to a shared `number_ends::find_ends`, which owns the run ends, the carry of a trailing digit into the next block, and the early return. That keeps the stop rule in one place and avoids three copies. On AVX2, both `classify_block` and the exported `find_ends` need the `avx2` target attribute, so the instantiated template can inline the classifier in an AVX2 context. AVX-512 gets its own loop instead, because its compares already produce 64-bit masks. It checks for a digit after a sign with a second load one byte further on, rather than with mask arithmetic.

The edge cases are these. A digit run ends at a block's first byte when the previous block ended in a digit. A sign in a block's last byte depends on the first byte of the next block. The returned count includes the stopping block, and that block's mask marks only the ends up to the first stop. Tests should compare every kernel set against a byte-by-byte definition over random bytes near the class boundaries. They should also use long inputs made of digits, all six space characters and signs before digits, so that reads run across many blocks.